Several report tests read generated PDFs back by running poppler's command-line tools (pdftotext, pdfinfo), and each one drives the child process by hand. They start it, wait with the default timeout, and read stdout. None of them checks whether the tool started or how it ended, so a missing or stalled tool just looks like empty output and gives a confusing assertion failure. The tests should run these external tools in one shared, consistent way, so failures are clear and the code is not repeated in every test file.

Right now PageFooters and PageSizes each create a local QProcess, call start, call waitForFinished without checking its result, and decode readAllStandardOutput as UTF-8. PageFooters splits the pdftotext text on form feeds and matches the "Страница N из 2" footer on each page. PageSizes runs pdfinfo over pages 1 to 9 and collects every "Page N size:" match. ReadPdfWords in the renderer tests repeats the same pattern with pdftotext -bbox. Nothing checks whether the program could be started, whether it timed out, or what its exit status was. Any of those problems shows up only later, as missing footers or sizes, which is misleading.

I want a single helper in tests/support, RunProgram, that takes the program name and its arguments and returns a ProgramRun result with the captured standard output in Out. The start, wait and collect steps then live in one place. That is where start and finish failures can be reported properly, probably with a clear test failure that names the program. I could instead add the checks to each call site, but that would copy them three times and invite drift. The callers here only need stdout, so I can pass .Out straight into QString::fromUtf8. The form-feed split, the regexes and the pdfinfo page range stay exactly as they are. With that, the QProcess include goes away from this file and from the renderer test file, replaced by the new header.

For tests, the existing footer and size assertions should still pass unchanged, which shows the output reaches the parsers the same way as before. It is worth checking that the helper's behaviour when pdftotext or pdfinfo is absent fits whatever skip or availability check these tests already use. I still need to look at how that check is done.